The network time limits are bare longs in mixed units. The connect limit is in milliseconds, the idle limit is in whole seconds, and the whole-exchange limit is in milliseconds with 0 meaning "default". Callers have to remember which is which, so tests multiply by 1000 by hand when they hand values to the audio engine. The idle limit also cannot go below one second. These limits should be typed durations in one unit throughout, so a wrong unit fails to compile. The fault-injection tests should then be updated to set and reset the limits with the typed values.

The fault test fixture defines kConnectMs, kIdleSeconds and kTotalMs as plain longs. Its SetUp passes {kConnectMs, kIdleSeconds} to SetNetTimeoutsForTesting and kTotalMs to SetNetTotalLimitForTesting. It then configures BASS with kConnectMs and kIdleSeconds * 1000, because the engine wants milliseconds while the shared idle limit counts seconds. TearDown restores the limits with an empty NetTimeouts and a literal 0 for the total limit. The manual * 1000 is exactly the kind of slip the unit split invites.

Since NetTimeouts now holds std::chrono::milliseconds connect and idle, and the total-limit setter takes milliseconds, the fixture's constants become chrono durations: kConnect at 1000 ms, kIdle at 2000 ms (the same two seconds as before, now in milliseconds) and kTotal at 4000 ms. kHandlerBoundMs stays a long because EventsUntil takes an int millisecond count. It becomes 3 * kTotal.count() + 2000, so its value is unchanged. I could make EventsUntil take a duration too, but that spreads the change into helpers that are fine as they are. For the engine I pass DWORD(kConnect.count()) and DWORD(kIdle.count()), which removes the conversion by hand and makes the narrowing explicit.

TearDown must change as well. A literal 0 no longer converts to milliseconds, so the reset becomes SetNetTotalLimitForTesting({}). A value-initialised duration is zero, and the setter treats a count that is not above zero as "restore the 60 s default", so the reset behaves as before. The other suites' brace initialisers need the same treatment, now written with std::chrono::seconds. I add the chrono include here rather than relying on it arriving through the header.

The tests themselves should keep pinning the same behaviour. A silent or trickling server must let go of the window within kHandlerBoundMs. BASS streams must use the short connect and read limits that were set. Because the engine now falls back to the shared limits when BASS_SetConfig was never called, the explicit SetConfig calls here still win over them, and that is worth keeping as coverage.